The recovery code and its progress window still use Delphi-style names: types prefixed with T (TRecoveryRun, TRecoverReport, TRecoverProgress, TfrmRecoverStatus) and headers such as formrecoverstatus.h. This clashes with the rest of the Qt/C++ codebase and is harder to read. Rename them to plain C++ style without changing any behaviour.

This file is a small driver program. It takes a destination from argv[2] and creates it. It opens the recovery status window and wires a recovery run's onStatus, onTotal and onProgress callbacks to that window, and onFinished to keep the report and quit the app. It then starts a recovery of all deleted files on a timer and waits in app.exec(). The recovery names it uses come from the recovery header and the status window header, and both of those are being renamed. The T-prefixed types become RecoveryRun, RecoverReport, RecoverProgress and RecoverChoices. The nested TTask and TChoices become Task and Choices. The form class and its header become RecoverStatusWindow in recover_status_window.h. This file has to follow those new names, or it no longer compiles.

Nothing changes in what the program does. The lambdas keep their bodies, and choices.keepStructure is still set from !flat. I could use the new RecoverChoices name directly here. I use RecoveryRun::Choices instead, because that is the spelling the old code reached through the class. RecoveryRun::tr calls in the recovery source probably stay in the same translation context under the new class name, but the translation files still need a look. The tests that include the renamed headers have to be updated too. Building them is the real check, and their assertions on the report and model output should stay exactly as they are.